When a burn to a disc image file is killed partway, its hidden partial image file (".<name>.iso.part-<n>") stays in the folder for good, because nothing later tells it apart from one a live run is still writing. The next start should clear away only the partials no live process holds. Both encoder and streamed-child pipe cleanup should keep treating a process we cannot signal, or an impossible process number, as still running.

In this platform file, removeLeftovers already walks a folder and asks a stillInUse callback per match. The only "still in use" test today lives in the encoder code as a private processRuns that parses a pid from a pipe name. It treats a bad or out-of-range number as running, and counts kill(pid, 0) succeeding or failing with EPERM as alive. Partial image names carry no pid, and a pid can be reused anyway. So I want a mark the kernel drops when the holder dies: an exclusive, non-blocking flock on the open descriptor, which markInUse takes and which lasts while any descriptor of that open file stays open. If the file system keeps no such lock, it returns false. isMarkedInUse opens the path with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in meanwhile cannot stall it. It then tries a shared non-blocking lock, so two starts probing at once don't take each other for holders. A failed open or a failed lock counts as in use, which keeps the file.

I also move processRuns here so that the encoder and StreamedChildProcess pipe cleanup share it. DiscDrive then marks its partial file on open and adds removeAbandonedImageFiles. Tests should pin down that a partial held by an open drive survives a sweep, that it goes once the descriptor closes, that a symlink is not followed, and that a non-numeric or zero pid counts as running.